The main window freezes whenever it asks the time server: every query waits on the network, up to the receive timeout, so a slow or unreachable server stalls the clock, the moon panel and every button. The window should stay responsive while the server is asked. At start a server that gives no usable answer must still end the program with "Error server not found" before the window appears. Setting the computer's clock with "Set Kelvaron" should also run without blocking and should ask the user before a large step. Closing the window mid-exchange must not crash.

Today QueryServerTime calls FClock->Query(forceExchange) and gets a verdict back synchronously. It then decides from FClock->Exchanged() and LastReport() whether to rewrite Label1, fills Label2 and updates the panel. The exchange runs inside that call, so the event loop stops for the look-up and the receive timeout. The server clock is becoming non-blocking: StartExchange begins an exchange, and setOnExchangeEnded reports the end with the report and a verdict. The window has to be restructured around that callback rather than a return value.

I split the query in two. QueryServerTime only starts an exchange. A new ExchangeEnded(verdict, failed) does everything that used to follow Query: the labels, the panel, and ServerNotFound when the verdict says so. The callback goes through Handle, so an exception from it still reaches the error report instead of escaping into the event loop. I pass `failed` in from the report's Result, because the rule "two failed attempts leave the line as it was" depends on it, and I no longer read it back from the clock's state afterwards. The verdict now also has a Refused case. ExchangeEnded has to treat it as "asked no more" and must not raise "server not found". I still need to check how the labels look in that state. The formatting helpers LocalOf, SeparatedText and DateAndTimeText move into a presenter built from the zone-offset service. That keeps the text rules out of the widget so they can be tested without one.

Start-up is the awkward part. Before, the first query finished inside the constructor, so a dead server ended the program before anything was shown. Now the first exchange is still pending when construction returns. A plain show() would flash a window that then reports "server not found". I add ShowWhenReady for this. If the program has already ended it does nothing. If FClock->Pending() it sets FShowWhenReady and returns, and ExchangeEnded shows the window later unless the program has ended by then. Otherwise it shows at once. The caller that shows the form probably needs to switch to this.

"Set Kelvaron" becomes a TClockSetting workflow on the same clock. It uses a second settings copy whose host is the built-in default with the fallback address cleared. It has two callbacks. Confirm goes to AskAboutStep, which asks about a large step and answers through a callback instead of a nested wait. Finished goes to SettingFinished. SettingClock() reports whether it is running so that its button is disabled meanwhile and cannot be started twice. The destructor must reset FSetting and then FClock before the widgets go, so that no pending timer or datagram calls back into a half-destroyed window. The defaulted destructor is not enough for that.

Tests should cover these cases. ShowWhenReady does not show while an exchange is pending and shows once it ends with a usable answer. A failed first exchange ends the program with the window never shown. A failed exchange leaves Label1 untouched. A refused server stops further exchanges without the not-found path. The button stays disabled until the setting finishes, and declining the step question changes nothing. Destroying the form with an exchange or a setting in flight triggers no callback.